Net faces are triangulated by EarClip, which has its own inline rule for choosing the next ear. The rest of the code already has a shared ear-choice rule over convexity labels. The two can disagree, so the same face may be cut differently depending on the path taken. EarClip should pick ears by the shared rule while still covering concave faces, such as the star solids' pentagrams, and clockwise faces exactly.

Today EarClip labels every corner with Label (2 convex, 3 reflex) on each pass. It then takes the first convex corner whose ear holds no other corner and that has a reflex neighbour. If there is none, it takes the last convex corner whose ear holds no other corner. If there is still none, it stops. This duplicates the choice that indexOfAConvexVertIdeallyWithConcaveNeighborInTempface makes over a temp face's labels. I'd rather have one definition of "the ear" than two that drift apart. So I plan to fill a temp2Dface with EarClip's labels and let that routine choose. Its fallback when no corner has a reflex neighbour may not be "last ear", and that still needs a look.

The catch is emptiness. The shared picker only knows labels, but EarClip must never cut an ear that holds another corner. I'll demote such convex corners to label 1, so the picker should only ever see 2 on corners that are legal to cut. I need to confirm that it only returns label-2 corners. A negative return still breaks the loop, so collinear faces get no triangles. After each cut, the corner array shifts down, and DeleteVertexFromTempface must keep temp.count in step with n. The index becomes int64_t to match the picker. Tests should pin down pentagram and clockwise faces being covered exactly, collinear faces emitting nothing, and ear order matching the shared rule.